When an application's icon file turns out to be a named pipe, drawing its icon can hang forever. This happens with a desktop entry whose Icon= points at a FIFO, or with an app bundle whose CFBundleIconFile resolves to a FIFO .icns. The workspace blocks on an open or read that never completes, and the UI freezes with it. The workspace should instead return the generic application icon at the requested size, without waiting on the pipe.

Workspace::icon already gives every application some icon. For a bare path it draws a generic one of size×ratio pixels, as the existing test shows. But when an icon path names something that is not a regular file, the loader probably opens it and blocks waiting for a writer. For a FIFO, opening for read hangs until someone opens the other end. Two paths lead there: a desktop entry's Icon= used as an absolute path, and a bundle's Contents/Resources/<CFBundleIconFile>.icns. I need to check both lookups, and any other place that hands a file to Qt's image readers. Those places should only accept regular files before opening them, and if possible check the opened file too. Otherwise they fall back to the generic icon. Just adding a timeout would leave a thread stuck, so rejecting non-regular files up front is cleaner.

The test pins down behaviour. It builds a FixtureTree with a pipe in icons/ referenced by a .desktop file, and a bundle whose icon file is a pipe. For each one, a helper from a new named_pipe.hpp checks that icon() finishes without waiting on that pipe, and that the result is still 32×32 at ratio 1.0. I'll need to write that helper, makeNamedPipe plus finishesWithoutWaitingOn, so that a hang fails the test instead of blocking the run.